Out of the box, the course layout never shows the real car shape. Unless someone supplies a reader by hand, the car is drawn as the plain CAR_SIZE rectangle. The layout should read the car shape from its shape metafile by default, so the proper outline and detail lines appear.

Today `CourseLayout` starts with an empty `shapeReader_`. `LoadCarShape` then falls back to the CAR_SIZE rectangle unless `SetShapeReader` is called, and the header comment says exactly that. The vision part already has `ReadPolygonFile`, which fills caller-provided arrays of polyline counts and points. So I want a thin adapter that matches `ShapeFileReader`, and I want the constructor to install it as the default. Tests and other callers can still replace it through `SetShapeReader`, so I keep that path and only reword its comment. I prefer a named free function over a lambda inside the constructor because it gets its own declaration next to `ShapeFileReader` and can be tested directly.

The adapter clears `out` first. It hands over fixed buffers sized `kMaxShapePolylines` and `kMaxShapePoints` and treats a return of 0 as failure, which is probably the can't-open case. Because the reported `polygons` and `total` could be negative or too large, I clamp both before resizing and assigning. A test should check three things: a failing read returns false with `out` empty, a good file gives the matching counts and points, and oversized counts never go past the limits.